Changing the room through the room options dialog cannot be undone. The change is applied straight to the scene, and the project is only flagged as modified. Exchanging an element's variant in the module content dock behaves the same way. Both should be ordinary undo steps, with a clear name in the Edit menu, so a user can step back from a room or variant change they did not want.

Project state is also scattered today. The file name, the modified and untitled flags, and the project tree live partly in the main window and partly in globals. The docks reach into the main window to get at the view. That makes these changes hard to add cleanly. The window title and the "is it saved" answer must still track the project exactly as before.

Today the main window owns the project's identity itself. It keeps m_fileName, m_modified and m_untitled. The tree sits in the g_projectRoot and g_projectOptions globals; the destructor deletes the root and nulls both. UpdateTitle reads the members directly. SetModified sets the flag and redraws the title. The projectSaved hook answers from the two flags. The docks are wired by calling RegisterDragSources on each. ModuleContentWindow then casts its parent to MainWindow and writes m_dragKind and m_dragConfig straight into m_glView. callDefRoomDialog saves the room into a folder, lets the dialog edit that same folder, and reloads the room between the texture worker's Begin and End. It then re-places the lamp, sorts the renderer and calls SetModified. The comment there says plainly that this is not an undo step.

The missing undo is the real need. Undo needs a before and an after. So in the room dialog I save the room into a "before" folder and give the dialog a clone of it to edit. The room is then applied from the edited folder, and a room-change command is pushed holding both folders, labelled with the RoomOptions step text. The reload, lamp placement, sort and worker bracketing move into that command's apply path, so undo and redo run exactly the same sequence. QUndoStack::push normally calls redo. Because I apply before pushing, I have to check that the command's first redo does not load the room a second time. If the dialog is cancelled, nothing is pushed and nothing changes, as now. The variant exchange in the content dock follows the same pattern. I capture the parent's config and uuid before the swap and the config after it, then push a config-change command with the ExchangeVariant step text. That replaces the bare tvp::SetModified call.

With both changes going through the undo stack, the modified state belongs with the stack and the project rather than with window flags. I move the name, flags and tree into a project object built in the constructor on m_undoStack with the default "NewProject" name. UpdateTitle is connected to its modifiedChanged and fileNameChanged signals, so the title follows the stack without manual calls. SetModified now just marks the project changed. projectSaved asks the project. GetShortProjectPath and UpdateTitle read its file name.

Ordering matters in the constructor. SetProgramDir now also hands the examples folder to the project, so the project must exist before it is called. The scene link is set right after, so the project can ask the window to write the room and view when it fills the tree. In the destructor I clear that link before deleting the project. That way nothing calls back into a window that is half torn down.

I could have kept the docks casting to MainWindow and only added undo. But that cast is what ties the content dock to the window header. Instead, each dock exposes its drag-source widgets and emits dragSourceChanged. The window connects that signal to GLView::SetDragSource and registers the widgets with AddDragSourceWidget. Repaint in the content dock goes through tvp::RepaintView. Other users of g_projectRoot, FillProjectTree, SaveProject, loading, and the price dump all have to move onto the project object as well.

Tests should pin down several things. After accepting the room dialog, one undo restores the previous room, lamp included, and redo brings the change back. Cancelling pushes no step. A variant exchange is undone by one step. The title gains and loses its asterisk as the stack moves away from its clean state and back. Selecting list items in either dock still sets the view's drag kind and config. Clearing the selection resets them to None.